The shell-open check treats its rule of "a word character right after the scheme, then something that is not a newline" as two bytes. A target like "https://é" or "https://中" passes with only one character after the scheme. The check should count characters, so multi-byte word characters get the same treatment as ASCII ones.

Today shell_open_allowed strips the matching prefix and then requires at least two bytes in the rest. The first byte must satisfy is_word_byte, and the second byte must not be '\n'. For ASCII that means two characters. For a UTF-8 word character, though, rest[1] is a continuation byte of that same character. So "https://é" passes, and so does "https://é\nx", because the newline is never the byte being checked. I would rather not validate the whole string as UTF-8. The rule only cares about the first character, so I will take its width from the lead byte: 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two, anything else is one. Then I require a byte at that offset that is not '\n'. I am assuming is_word_byte accepts lead bytes and not continuation bytes; that needs a look. A truncated sequence fails because the size check stays strict.

Tests should cover a single two-byte character and a single three-byte character, both rejected. Two CJK characters should be accepted. A multi-byte character followed by a newline should be rejected. The existing ASCII cases should keep their results.